The test hook that replaces the device window's picture cannot be undone: once a test sets a picture, every later device window uses it, so tests leak into each other. Tests need a way back to the real skin. Separately, the device window's client area should reliably match the skin's size.

Right now SIM__SetDevicePicture always sets _HasTestPicture to true. A null pointer or a zero size only picks the generic frame, so a test has no way back to our own picture, and the next test inherits the override. I'll make a negative xSize or ySize mean "go back to our own". Reusing zero isn't possible, because zero already means the generic frame. So _HasTestPicture becomes true only when both sizes are non-negative. _TestPicture is still reset either way, and the header comment has to describe the negative case.

In SIM_CreateDeviceWindow, the window is created from a create struct that carries _Skin.xSize and _Skin.ySize under a popup style. Whether that size ends up as the client area probably depends on the platform layer. Calling PLAT_SetClientSize with the skin size right after creation makes the client area match, and the LCD position and the regions taken from the skin pixels rely on that. A test should set a picture, then pass a negative size, then check that the device window is built from our skin again with a client area of the skin's size.